When an output record is left at its reset values and the caller writes sync or language options into ExtOptions (for example "async=1" and "vsync=2"), those options are lost. SetOutputFile applies the option lines first and then always hands on alang, async, vsync, vlang and slang from the record. The untouched fields therefore overwrite what the caller wrote. This breaks the command-line style of use, where a reset record carries everything in its option lines. An option the caller wrote out should win over a field nobody filled. A field the caller did fill should still win over the lines.

Today OutputRecordOptions emits most fields only when they differ from their reset value. Five are the exception: alang, async, vsync, vlang and slang are added unconditionally. SetOutputFile applies the parsed option lines first and these record pairs afterwards. So an empty AudioLanguage, AudioSync of 0 or VideoSync of -1 is always applied last. It silently replaces whatever the ExtOptions lines set for the same key.

I could make these five conditional like the others, emitting them only when they are away from their reset value. That would change the behaviour for callers who rely on the reset value being applied when no line sets the option. Presumably these fields are copied always because the engine's own default may differ from the record's reset value. I am inferring that, and it still needs a look. The narrower rule is to skip a field only when it holds its reset value and one of the lines uses the same key. To check this, OutputRecordOptions needs the lines, so it gets a second parameter defaulting to an empty vector. Existing callers and the current test keep today's output. SetOutputFile passes its already parsed lines.

The reset values come from the current code and the test expectations: empty text for the three languages, 0 for AudioSync, -1 for VideoSync. The key match is exact against TOptionLine::Key. I need to confirm that ParseOptionLines yields bare keys such as "async" and not something with a prefix. A line whose key is skipped for output by SkippedForOutput would still suppress the field. For these five keys that probably does not arise, but it is worth checking. A filled field is still emitted and applied after the lines, so it wins. The header comment and the TOutputOptions comment should state this precedence.

Tests should cover two levels. At the unit level, a reset record combined with lines setting all five keys yields no pairs. A filled record yields exactly its filled fields, in their usual order: alang, async, vsync. At the converter level, the resulting AudioSyncMethod and VideoSyncMethod should be checked for three cases. Lines setting both keys win. A record with its own AudioSync keeps it, while vsync stays at -1. Unrelated lines leave the defaults 0 and -1.